The audio thread's meter step does more work than it needs to. It computes both meter levels from the envelopes every step, and it bumps its step count with an atomic increment. That work should happen where the levels are shown: in the editor, and in the LV2 plug-in's meter output ports. The audio thread should only publish the raw envelopes. The ports and the editor must show the same values as before.

Today meterStep converts the first sample of the input and output buffers with meterLevel on the audio thread. It stores the results in meterIn and meterOut and then does fetch_add on meterSteps. The LV2 run just copies meterIn and meterOut into the METER_IN and METER_OUT ports. I want meterStep to store only the raw int32 envelopes, envelopeIn and envelopeOut, and to bump meterSteps with a plain load-plus-one store. Only the audio thread writes that count, so the atomic read-modify-write isn't needed, and the comment says it would wait for the block's output to be written. follow() computes the levels on the editor's thread, except when levelsGiven is set, since then the LV2 UI supplies them from its ports.

In run, calling meterLevel on every run would put that work back on the audio thread for each block. Instead I keep the last seen step count in metered_ and the cached levels in levels_. I recompute only when meterSteps changes, so the work happens once per step. Both start at zero, which matches an envelope of 0 before any step has run. The tests should check that the LV2 ports equal meterLevel of the VST's envelopes block by block. They should also check that after processing the audio side leaves meterIn at 0 and paints nothing, and that the editor's refresh computes the levels from the envelopes.